The log's label tables keep their wording with display markup written inline: each aspect-ratio entry has its ratio wrapped in blue-value tags inside the text. The log is moving to lines made of parts with roles, where every text is escaped. Inline tags would then print literally, or force the program to parse its own tables again. The aspect-ratio table should keep the highlighted value apart from the words around it, so the log still shows the ratio as a value and the rest as plain text. The wording must not change.

Today kSarText is a table of sixteen string_views such as "[bl]12:11[/bl] (704x576 4:3)", and LabelTables::sarText has the same type. The H.264 and VC-1 printers index it, add "   Aspect ratio = " in front, and pass the whole string to Reporter::log as one marked-up line. Reporter::log now takes a LogEvent of spans, and its std::string overload wraps the text in a single plain span. A "[bl]" held inside that text is no longer a tag, because markupOf escapes every text. So the emphasis has to live in the structure of the line and not in the characters.

I plan to store each entry as a pair: the value that should show as a value, and the text after it. I will use the ValueText type from core/log_event.h, so a caller can turn an entry into a line with valueLine. I could parse the old strings at run time with parseMarkup, but that leaves markup in the data and a parse on every print. I could store ready LogEvents in the table, but an event probably owns its strings and cannot sit in a constexpr table. A pair of string_views stays constexpr, and its fields can be tested one by one.

Several entries need care. Entry 0 has no value at all, only "unspecified", so its value is empty and valueLine probably has to leave out an empty value span. Entry 14 has a value and nothing after it. The leading space before each parenthesis moves into the trailing text, so the printed spacing stays the same. All trailing text is kept as it was printed before, including entry 15's trailing quote and the "$" in entries 10 and 11. Codes of 255, codes of 16 or more, and VC-1 code 15 do not use the table and still print a plain line.

Several other places must change with it. The field type in LabelTables, the include in this header, and the two printers that index sarText all change. The DTS tables with the same inline tags are split too: the LFE texts into ValueText pairs, and the PCM resolution texts into their bits and a DTS ES flag. Any other reader of sarText still needs a look. The table test should check value and trailing text apart: entry 15 splits into "3:2" and the quote, entry 10 keeps its trailing text, and entry 11's value is "15:11".